The four tool windows (execution, applied fraction, consequences, calculation record) each repeat the same setup and the same bring-to-front code. I want that shared behaviour defined once, so the windows cannot drift apart when one of them gets fixed or changed.

Right now ExecutionWindow is a plain QWidget with the Qt::Window flag. Its constructor calls the free function SetUpToolWindow to set the object name, the title without mnemonics, WA_QuitOnClose off, the layout font and the help context. Its Open clears the minimized state, then calls show, raise and activateWindow. The other three tool windows do exactly the same two things. A free setup helper plus four copies of the present sequence is an inheritance relationship that isn't written down as one.

I'll turn the helper into a ToolWindow base class. It derives from QWidget, passes Qt::Window itself, and takes the same arguments in its constructor. A Present() method holds the restore-show-raise-activate sequence. I could add a second free function for presenting, but a base class also fixes the window flag and makes the type explicit.

ExecutionWindow's header needs to include forms/ToolWindow.h and change its base class. Open keeps its order: it presents first and then fills the term fields. ConsequencesWindow still fills its fields before presenting.

Tests should check two things. A minimized window must come back restored and active after Open. Closing the window must not quit the application.